On Linux, USB serial adapters hold received bytes for up to 16 ms before passing them on, which is longer than the drive's whole reply window, so replies arrive late and exchanges fail. Opening a port should make replies arrive promptly, with no setup needed from the user.

Today QtSerialPort::open configures the QSerialPort and, if that fails, closes it and returns false. Otherwise it clears the buffers and emits openChanged(true). It never touches the driver's receive latency, so USB-serial drivers on Linux keep their default latency timer and hold incoming bytes. Raising the read timeout would only hide the delay, and QSerialPort has no option for latency. The fix that works is to set the kernel's ASYNC_LOW_LATENCY flag through TIOCGSERIAL/TIOCSSERIAL on the port's handle right after a successful open and before the clear.

I read the current flags first and write only when the bit is not yet set, so unrelated settings stay as they are. Some drivers refuse the call, pseudo-terminals among them. A failure there must not fail the open, so I ignore the result. On other platforms the helper does nothing. A test using a pty should confirm that open still succeeds when the ioctl is refused.